The test where an endless script must end by its own execution limit fails on a busy machine. It asserts the whole run finishes within 2900ms, but one second of CPU can take longer in wall time there. The test should stop failing for that reason while still checking what it is meant to check.

Today the test records a steady_clock time before run("spin.php", ...) and expects the call to return within 2900ms. The script prints "before", calls system, and then loops forever. It is meant to stop when it hits its own CPU limit, which it cannot lift. That limit is counted in CPU time, not wall time, so on a loaded host reaching it can take longer than 2900ms. The test then fails even though the behaviour is correct.

What the test actually cares about is which thing ended the script: its own limit or the client's deadline. The output already tells these apart. If the limit ended it, r is ok, the "before..." text and "Maximum execution time" are in the output, and after.php runs on the same worker. A deadline kill would lose the output instead. So I drop t0 and the wall-clock check rather than raising the bound, and add a comment saying why. The remaining assertions stay as they are.